The raster helpers live under canvas/ and take a whole Canvas. That ties the line, polygon and fill code to the canvas class, so nothing else that holds pixels can reuse them. The drawing code should sit in its own area and work on plain pixel rows. What is drawn must not change.

In the polyline and polygon drawing, Canvas::DrawPolyline and Canvas::FillPolygon hand `*this` to raster::StrokePolyline and raster::FillRow, and Raster.h is included from canvas/. The shape drawing that goes through raster::PaintConvex does the same. So the raster layer depends on Canvas itself, even though all it needs is a pixel buffer, a width and a height. I am moving Raster.h to raster/, the allocator to pixels/, and adding a PixelGrid view. Canvas gets Grid() accessors plus an implicit conversion to PixelGrid<const Colour>.

Here I pass Grid() explicitly rather than relying on the conversion. The conversion only produces a const grid, and these calls write pixels. FillPolygon still clamps each span to -1 and width_ before FillRow, and I leave that untouched. The closing stroke still passes true for a closed outline. Every includer of canvas/Raster.h has to switch to raster/Raster.h, including the shapes file, the geometry file and the tests. FreshPixelsReadZero also moves into the pixels namespace. Existing drawing tests should give pixel-identical results for polylines, filled polygons and clipped edges.